Once a device is connected, its entry in the device list and the current connection's reported software version stay frozen. If the firmware version changes, for example after an update, the UI keeps showing stale information until a full rescan. Refreshing the current connection should re-probe that port, update the entry in place, and keep it selected. If the port no longer answers, the last known info should stay.

I'm working on the connection object's `update_curr_conn()`. It probably does not re-query the device on the current port, so the `sw` version stored in `curr_conn()` and the text in the device list box stay as they were at scan time. What I want is for `update_curr_conn()` to probe only the current port again and rebuild its descriptor from the reply. A full rescan is too heavy, and it could disturb the other entries and the selection. Once the port is probed, the list entry for that port should be replaced, not appended, so the count stays the same and `currentIndex` stays at 0. I still need to check how the device list reacts to that update, since it may need to handle replacement of an existing item.

The important edge case is a port that no longer answers. In that case the probe failure must leave the existing descriptor and list text untouched, not clear them and not drop the connection. The test should start with a scanned single device and then move it to version 650/50/5. It should then edit the simulated MCU data, call `update_curr_conn` on the worker's connection, and check three things: the list shows exactly the port path followed by " | ZV-TX | SW0650-50v05", `curr_conn()->sw` matches, and the selection stays at 0. Finally it should make the device silent, call the update again, and check the version is unchanged.